Reading FoxPro tables is slower than it needs to be. Most stored text is plain ASCII, yet every text value still goes through the full code-page conversion. Pure-ASCII values should decode faster, with exactly the same results as today, because text decoding runs for every character and memo field of every record read.

Today CodePage::decode always takes the conversion path. For double-byte code pages (932, 936, 949, 950) it resets the QStringDecoder and runs it. Single-byte pages presumably go through their own tables, such as the Kamenicky high half. But every code page handled here maps bytes below 0x80 to the same characters. So when no byte has its high bit set, QString::fromLatin1 gives the identical string much more cheaply. I put that test first in decode. The scan ORs eight bytes at a time into a quint64, loading each word through memcpy so unaligned data and aliasing are not a problem, then handles the tail byte by byte. At the end it checks the result against 0x8080808080808080. I chose memcpy over casting pointers, and I avoid SIMD intrinsics to keep the code portable.

Edge cases are an empty view, which counts as ASCII and yields an empty string, and lengths that are not a multiple of eight. A test should check that inputs of lengths 0, 7, 8 and 9 decode the same as before. It should also cover a single high byte placed in the word part and, separately, in the tail, both of which must still go through the code page. Mixed double-byte text must stay unchanged.